Merged word timings from the speech library start the first word late. The engine names the first word only after spending time on a leading opening quote, bracket or dash. The first merged word should start at sample 0 and include that opening punctuation, so highlighting begins with the speech.

Today merge_word_events copies the sample and the 1-based position, minus one, of each event it keeps into a word. Each word's length is then trimmed up to the next word's start. So the first word keeps whatever sample the library reported, for example 2424 for a quoted opening, or 10 and 5 in the existing cases. When the text opens with something like “(, that punctuation sits before the first word's start and is never covered by any word. Adjusting the offset alone would not fix this. The start also has to move back, but only past blanks: it should land on the first non-blank character, and never go beyond the reported start.

I will add a helper in the anonymous namespace and call it once, when n is greater than 0, before the length loop, so trimming still works from the new start. With no events the result stays empty. The existing test expectations change from 10 and 5 to 0, since the first word now always opens at 0. A new case should check that leading whitespace is skipped, that the quote and bracket are kept in the first word, and that it starts at 0 while later words keep their own samples.